The QVariant helpers header isn't fully picked up by the generated API documentation. Its opening description is a plain comment, so it doesn't appear as the file's description. VarIsFloat, VarIsBoolean and VarIsStr have no doc comments, unlike the neighbouring helpers. The header should document completely, like the rest of the library.

Right now the header opens with an ordinary // comment that says what the file is for. The doc tool probably skips that, so the file has no description in the reference. VarIsEmpty and VarIsOrdinal, and the value-text helper, carry /// comments. VarIsFloat, VarIsBoolean and VarIsStr carry none, so they show up bare. The other headers in this pass get the same fix: a \file block at the top and one-line comments on undocumented declarations. This file should follow that convention instead of going its own way.

I'll turn the opening comment into a /// \file block and keep the text as it is. I'll add short comments that say what each test accepts: a double or a float, a Boolean, and text as a string, byte array or character. The code itself doesn't change. I should still look at the implementations to check that the comments match what they really accept. Nothing needs testing beyond a documentation build with no warnings about undocumented members.